The hostile-server test that checks slow response heads and bodies stop at the call ceiling takes too long. Each mode waits out a 3-second ceiling and can run up to about 5.5 seconds, so the suite drags. The test should still prove the ceiling is enforced, the time-out is reported once, and nothing runs past one receive time-out. It just needs to reach that point faster.

In SetUp the fixture sets http.Timeout to 500 and ReceiveTimeout to 1500. The comment says this gives a call ceiling of 3 s, so the ceiling is six times Timeout. SlowHeadsAndBodiesEndAtTheCallCeiling then expects each mode to fail with 22410 no sooner than 3000 ms and no later than 3000 + 1500 + 1000 ms. It also expects the trace to contain "Call ended: it took longer than [3000] ms in all" exactly once. The behaviour under test does not need seconds of wall time. The slowness comes only from the chosen values. I lower Timeout to 200, which makes the ceiling 1200 ms, and ReceiveTimeout to 800.

The time bounds, the comment and the logged ceiling in the test follow from these two numbers, so they have to move together. That means the lower bound becomes 1200, the upper bound becomes 1200 + 800 + 1000, the comment gives 1.2 s, and the log message reads [1200]. I keep the extra 1000 ms of slack for scheduler jitter. I also keep the check that "Call ended" appears only once, so a shorter ceiling still cannot log twice. The hostile server's stall periods probably need a look, to confirm they stay well past 1200 ms and the ceiling is still the thing that ends each call.